Mass Print does not keep the rule that Print keeps. Under Print, the hourglass only stands while a mailer is actually going to the printer: the Mailer Number dialog and any error box appear with the normal cursor. Mass Print puts up a busy cursor for the whole run, so its Mailer Number dialog and its error boxes (for example, the refusal for an unset customer ID) appear under the hourglass. Mass Print should behave like Print, and no hourglass should remain after the run. Both commands should also set up their prints the same way.

Today the Print command keeps an optional WaitCursor. It emplaces the cursor only once the TF_Mailer dialog is accepted, or right away when ShowMailerBeforePrint is off. It collects error messages in a vector and shows them with prompts.Error after resetting the cursor. Mass Print does none of this. It holds a local BusyCursor for the whole run, runs the TF_Mailer dialog inline, and raises an error box from inside the callback, so both of these appear under the override cursor. Both commands also build their mailing::PrintContext by hand with positional aggregates, so they can drift apart. The context now probably also needs the window's base print font and the log's usual append-lock wait.

I want one set of pieces that both commands share. The first is a WaitCursor that can start later and be shown and hidden on demand. The second is a confirm step that runs the Mailer Number dialog with the hourglass down and raises it when the user accepts. The third is a message holder that collects messages during the job and shows them all afterwards; CmdPrintBarCodes can use it as well. The last is a helper that builds the window's print context from the settings, the PrintFiles, the sender lines and the callbacks. An optional cursor that is emplaced and reset works for a single mailer. Mass Print, however, has to lower and raise the cursor again and again across mailers, so explicit Show and Hide calls are clearer than re-emplacing the cursor, and both commands can use them the same way.

The edge cases need care. If the dialog is cancelled, the hourglass must never appear. Calling Hide when the cursor is not up, and Show when it already is, must not unbalance Qt's override-cursor stack. An EngineException is still only swallowed, because the engine's hook has already reported it. The zero-customer-ID refusal still adds its message, and that message must come out after the hourglass is down. In Mass Print, the error callback hides the cursor before showing its box. keepGoing raises the cursor again only when the progress dialog has not been cancelled. The cursor goes away when the run ends. Include paths change where the dialog headers now sit under dialogs/.

The tests should pin the rule down. In the database test, every test's cleanup should check that no prompt was shown under the hourglass. A Mass Print case should walk two mailers, with the second refused for the customer ID "00-000-0000". It should assert that neither TF_Mailer dialog saw an override cursor, that the single printed mailer went out under the hourglass, that the prompt kinds come in the expected order ending in the Error with the exact refusal text, and that no override cursor remains afterwards.